The search-result window's table is gaining a fourth column, "Név", after its existing three. Once it is there, the extra width of a widened window should still go to the value column so that long values show whole. The name column should keep its set width.

Today the constructor sizes exactly three header sections with a hard-coded loop bound of 3. It also calls setStretchLastSection(true), so whatever column comes last absorbs the leftover width. That worked while the value column was last. With the "Név" column appended after it, the name column would take the slack and long values would stay cut off. I could move the name column in front, but it is meant to come after the three existing ones. So I drop the last-section stretch and give the value column QHeaderView::Stretch explicitly.

The width table grows to four entries, with 132 for the name. I let the loop take its bound from std::size(kColumnWidths) so the two cannot drift apart again. I still need to check that the model really exposes four columns, and what resizeSection does for a missing section. A test should widen the window and check that only the value column grows. It should also check that all four sections start at their table widths.